Selecting a plain text label or a business-card label in the editor brings up no kind-specific property menu, unlike shapes and lines, which each get their own. Users should get the appropriate menu for these two label kinds so they can edit their properties like other objects.

The KindMenus table maps an object's StaticClassName to a factory built from MakeMenu<MenuType, ObjectType>. Today it covers TGLabelShapes, TBCShapes (which reuses TGLabelShapesMenu with TGLabelShapes) and TGLineShape. There is no entry for TGPLabel or TGBusinessCardLabel, so when one of those is selected the lookup probably finds nothing and no specific menu appears. The fix is to add two entries: TGPLabel paired with TGPLabelMenu, and TGBusinessCardLabel paired with TGBusinessCardLabelMenu. I also need to include the headers for both objects and both menus.

I considered reusing an existing menu, as TBCShapes does. I rejected that because text labels expose properties that the shape and line menus do not, so each kind gets its own menu class. I still need to check that both menu classes exist and have the constructor shape MakeMenu expects. I also need to check that the second template argument matches the concrete class, since MakeMenu probably casts the object to that type.

A test should select each label kind and assert that the right menu type is built. It should also confirm that the existing shape and line mappings still resolve as before.